Saving a chart curve or the characteristic frequencies as text builds the whole file in memory and writes it in one blocking step. For very large curves, on the order of millions of points, the window freezes with no feedback and the user cannot stop the export. Long text exports should show progress and be cancellable. A cancelled export must leave an existing target file exactly as it was, with no leftover temporary file beside it.

Today SaveChartAsText and SaveCharacteristicFrequencies each ask for a file name and then call WriteFileAtomically with a string built up front by PointsText or CharacteristicText. The whole text exists in memory before anything is written, and the UI thread is blocked for as long as that takes. Nothing can report progress or react to a cancel, because the formatting happens in a single call.

I plan to route both commands through RunTextExport with a TProgressRunner bound to FOwner and a TextExportWork estimate. The writer lambda streams output through a sink, calling WritePointsText or WriteCharacteristicText with a TProgress so that it can advance and be stopped. For the curve, the line count is the smaller of X and Y, since the writer pairs the two. For frequencies, I copy the spectrum samples into a vector first. That gives the writer a plain contiguous range, and Samples.size() is the work estimate. I could instead call the runner directly in each command, but that would put staging, commit and cancel handling in two places. A shared helper keeps the all-or-nothing behaviour of the atomic file in one spot.

Edge cases: an empty chosen name still returns early. A cancel must not commit the staged temporary, must remove it, and must not raise an error message. Short exports should probably skip the progress window entirely. The test I want uses a huge work estimate so the progress dialog appears, waits until the temporary is visible beside the target, and then presses Escape. It should check that RunTextExport returns false, that no message was reported, that the target's old bytes are unchanged, and that only long.txt remains in the directory. A benchmark exporting 2^24 points would help check throughput.